The UTF-16 tally behind text-form detection walks the input one 16-bit unit at a time. Each unit gets a series of classification checks. The JIS/EUC/Shift JIS converter now has to refuse UTF-16 input, so it runs this detection on every file it is handed, and large files should not pay much for it. I want the tally to be considerably faster on ordinary text on SSE2-capable builds. Every count it reports must stay exactly as it is now, for both byte orders, every input length and every surrogate arrangement.

For each unit, TallyUnits assembles the unit from two bytes in the requested byte order. It then bumps `units` and adds IsBreak, IsStray, zero and non-text-control results into the tally. Finally it tracks surrogate pairing through `pendingHigh`, latching `unpaired` when a low surrogate lacks its high or a high lacks its low. Most units in real text are ordinary characters, yet each one pays for all of those branches. The first step is to pull that per-unit body into a `TallyUnit` helper and the byte assembly into a `UnitAt<kBigEndian>` helper. The scalar loop then becomes a tail loop, and a vector path can fall back to exactly the same code.

The vector idea is to classify 8 units (16 bytes) at once with SSE2. A block counts as "simple" when it holds only break units and units that cannot affect any other field. Such a block needs only its breaks counted. The bound for that is no unit below 0x20 other than the breaks, no zero low byte, and no surrogate. Any other block, and any block that follows a pending high surrogate, goes through `TallyUnit` unit by unit. That keeps the pairing logic and the rarer counters in one place and avoids reimplementing them in vector form. The alternative, computing every counter in vector lanes, would duplicate IsStray and the pairing state machine. It would also risk subtle divergence, for little gain on text where those cases are rare.

The vector break test compares against 0x09, 0x0A, 0x0D and 0x20. I need to confirm that IsBreak matches exactly those four units. I also need to check that IsStray can never be true for a unit with a non-zero low byte that is neither a control nor a surrogate. Otherwise the simple-block shortcut would silently drop strays. The control mask is `(v & 0xFFE0) == 0` minus the breaks, which also catches the zero unit and the text controls. Those just send the block to the slow path, which is harmless. Surrogates are detected as `(v & 0xF800) == 0xD800`, written as a signed short constant. For big-endian input I swap the bytes in each lane with two shifts and an OR.

Break counts accumulate by subtracting the all-ones compare mask in 16-bit lanes. A lane gains at most one per round, so the inner loop is capped at 16384 rounds to stay below the int16 limit. After that the lanes are widened with `_mm_madd_epi16` against ones, stored, and summed into `tally.breaks`. `tally.units` gains 8 per simple block, and slow blocks have already added theirs via TallyUnit. The outer loop repeats until fewer than 16 bytes remain.

TallyBlocks returns the byte offset it reached, and the scalar tail continues from there. That tail covers the last partial block and a trailing odd byte, which is skipped as before. `pendingHigh` carries across the boundary, so a high surrogate in the last unit of a block forces the next block onto the slow path, and `openHigh` is still set from it at the end. The SSE2 include and the block routine sit under `__SSE2__`, so other builds keep the plain loop. I am also expanding the comment on IsTextControl to explain why bell and backspace count as text.

Tests should compare this tally against a straightforward per-unit reference on random and crafted inputs, in both byte orders, with odd and even lengths. They should cover high surrogates at the last lane of a block, lone lows, zero units, strays, and inputs longer than 16384 blocks so the flush is exercised. The encswap tests already assert that large Japanese UTF-16 text is detected as UTF-16.